When the server refuses a transfer with ResourceExhausted and a "Received message larger than max (A vs. B)" text, the queue believes whatever limit B it names. A limit no real server has, such as 10 bytes, would make every point look too large, so a whole batch would be dropped instead of kept for a retry. Such refusals should count as ordinary failures, with the batch kept. Also, a delivery that had to leave out an oversized point should not count as a success for the back-off.

The queue test in TheQueueSplitsOnlyABatchRefusedForItsSizeAndDropsOnlyThePointTooL runs a table of cases against a Rig built with kSmallLimit. Today each case has a `quota` flag that makes the peer refuse every kTransfer call with RESOURCE_EXHAUSTED and the fixed text "quota exceeded". That only covers a refusal unrelated to size. It cannot express a size refusal whose named limit is nonsense, and that is exactly where splitting goes wrong. If the transfer layer trusts "412 vs. 10", every point is over the limit, each is left out, and nothing is ever retried. The transfer-level cases now cover limits of 10 and 0 as refusals that must not be split, so the queue needs a matching check.

I'll replace the flag with a `refusal` text, where nullptr means no refusal. The quota case and the implausible-limit case can then share one shape. Both expect the batch kept whole: three identical calls of q-before, q-middle and q-after, 3 spilled, 0 success, 3 failed. I'm pulling that call list into `whole` so it isn't repeated. A bool per kind of refusal would keep growing, and the text is what the production code actually inspects.

The oversized case changes meaning too. It still delivers q-before and q-after in separate calls with nothing spilled. But success should now be 0, not 1: a delivery that had to drop a point is not a clean success, and it should not reset the back-off. That needs a look in the queue's success accounting. The tests should pin down both results: an implausible limit keeps every point, and a dropped point gives no success.